In the power-on scene, the character is drawn with legs hidden, and a second desk front is painted across the foreground at y=300 to cover the lower body. The result looks wrong. The character seems cut off by a slab of desk that has nothing to do with the monitor's desk, and the figure loses its legs for no clear reason. The desk should sit only under the monitor and PC, at its real height, and the character should stand beside it in full, legs included.

Right now `deskFront` always draws the slab and the face from x = -6 across the full scene width plus 12. The grain lines run from 0 to `kSceneW`. In `powerOn` it is called twice. The first call is at top 268, behind the monitor. The second is at 300, after the character and its glow, and it acts as a foreground mask. Because that second band covers everything below 300, the pose sets `hideLegs` so the figure ends cleanly behind it. The character stands at the left while the monitor and the tower at x 444 sit further right. The whole scene therefore reads as one wide desk with the character sunk into it.

What I need is a desk that begins partway across the scene. I'll give `deskFront` a `left` parameter with a default of -6. Every existing caller then keeps its current geometry, because width `kSceneW + 6 - left` equals `kSceneW + 12` when left is -6. The grain lines will start at `left + 2`. For the default that is -4 rather than the current 0, but the face rectangle already begins at -6, so the lines still sit inside it. Their right end stays at `kSceneW`, so the desk still reaches the right edge.

In `powerOn` I'll pass 226 as the left edge at the 268 height. I'll drop the second call at 300 and stop hiding the legs, so the character renders whole next to the desk. A cleaner option might be a separate left-clipped helper, or a clip rectangle around the existing call. But a single optional argument keeps one drawing routine and leaves the other scenes untouched.

There are edge cases to check. At x 226 the character's front arm (`armFront` at {40, 100}) and its feet must not overlap the desk slab oddly. The glow drawn at (176, 216) will no longer be covered below 300. Other callers of `deskFront`, such as the assembling scene, should look the same apart from the grain shifting slightly left. A render comparison of the power-on frame should show the full legs, no band at 300, and a desk starting near x 226.